When a wavetable cannot be read, the instrument says nothing. A factory or user table that cannot be opened, or a wavetable folder that cannot be listed, drops out of the catalogue without a word. The same happens when a VST3 bundle was copied without its Resources/Wavetables folder. A saved sound then plays a different table and the user has no clue why.

Failures of this kind should be reported on the host's standard error, together with the system's reason. Each message should appear once per process, however many instances meet it. Files that simply are not wavetables should still be skipped quietly.

Today the factory and user scans list folders through `findChildFiles`. That call gives back an empty array both for a folder that does not exist and for one that exists but could not be opened: no descriptor left, bad permissions, a failing disk. `addWavetable` drops any file whose `readWavetableFile` result is not valid. `loadWavetable` returns false on the same test. Nowhere is the reason kept, so an I/O failure looks exactly like an empty folder or a foreign file.

I want to tell those two cases apart. The result of `readWavetableFile` carries a `readError`, and only a non-zero one means the file could not be read. For folders I need an error number too, and `findChildFiles` does not give one. So `listFiles` will use `opendir`/`readdir` itself and report through an out parameter. When `opendir` fails with `ENOENT` or `ENOTDIR`, that is simply "not there" and leaves the error at 0. Any other errno is kept. `readdir` returning null with errno set is also a failure, so errno must be cleared before each call.

The results must still match what the framework's search gives:
- skip "." and "..";
- match the wildcard case-insensitively where file names are not case sensitive;
- filter on `isDirectory()` against the `findFiles`/`findDirectories` bits;
- sort the result.

To gather failures I'll add a small collector, private to the preset manager. It keeps the first failing path with its errno and counts the rest, so one scan gives one line of the form "could not be read (path and N more): strerror". Writing every failure would flood the output when a whole disk fails. The line goes to stderr, the same channel used for favourites that cannot be saved. Several plug-in instances in one host each rescan, so the collector keeps a process-wide set of lines already written, behind a mutex, and prints each line only once. Each scan makes its own collector and tells at the end, after `sortCatalogue`; each failed `loadWavetable` makes its own and tells at once.

A bundle that lost its tables is a separate case. `getBundledWavetableFolder` returns an empty path, and the scan would skip it silently. If that happens while no named module files are registered (so this is not a program that builds the instrument in), I'll work out where the tables should be. A new `getExpectedWavetableFolder` gives that place only for a module in a folder directly inside `Contents/` of a `.vst3`. It gives an empty path for anything else, so a standalone program is never reported wrongly. I then `stat` that path: the errno is used if `stat` fails, and `ENOTDIR` if the path exists but is no folder.

The header needs a forward declaration of the collector and the new signature of `addWavetable`. The offline renderer probably holds the plug-in's stderr while it runs. Its handing-on of that output on exit and on faults is what lets these lines reach the user there, so it still needs a look there.

Tests should pin down these cases:
- a category folder with mode 000 produces one line naming it with the permission-denied text;
- a missing shared folder produces nothing;
- a `.wav` that is not a table is skipped silently;
- two unreadable files give "and 1 more";
- a fake bundle laid out as `X.vst3/Contents/x86_64-linux/X.so` with no `Resources/Wavetables` is reported by `getExpectedWavetableFolder` and the scan;
- a non-bundle path gives an empty expected folder;
- scanning twice prints the line only once.